The HTTP fetcher has hooks for a fetch log, but today they do nothing. Nothing is recorded when a fetch finishes, fails or is redirected, so there is no way to look back at what a request and its response actually held while debugging. I want an opt-in log, off by default. It should keep a browsable HTML page per run of the process, a text file per fetch, and copies of XML and image responses. Tokens and other secrets must be snipped out. It has to work from any thread, and callers must be able to turn it on and choose its directory, process name and date stamp.

Right now `setupStreamLogging()` has an empty inline body in the header, and `logNowWithError` is defined in the fetcher's implementation file as a function that does nothing. The redirect path in `willSendRequest` calls `logNowWithError(std::nullopt)` after it adds cookies and records the redirect response, and that call has no effect. The hooks sit in the right places, but there is nothing behind them. That is the whole gap. The fetcher already knows when it starts, redirects and ends, but none of that reaches a log.

I'm putting the logging in its own source file, LTKHTTPFetcherLogging.cpp, and keeping the fetcher's main file lean. The header declares the public surface. It has class-wide settings for enablement, writing to file, the directory, the process name and the date stamp. It has a reset that returns everything to process-start state, and tests need that. Per-fetch it has overrides for the request and response body text, and a flag to defer logging of the response body. I'm also exposing the formatting helpers as members or statics: JSON pretty-printing with snipping, multipart rendering, substring snipping, header formatting, and the small filesystem wrappers. That way they can be tested one at a time instead of only through a full fetch. The stub definition of `logNowWithError` comes out of the main file, because the logging file will now define it.

On threading: entries can come from any thread. So the fetch number is taken, and each entry is written, under one class-wide lock. The actual write goes through `writeFetchLogEntryLocked`, which receives the number and the run folder already decided. The per-fetch log state (both body overrides, the defer flag, `isEndLogDeferred_`, the captured stream and `redirectedFromURL_`) lives under the existing `mutex_`, like the other guarded fields. The stream capture stays a forward-declared `LTKLoggedStream` held by `shared_ptr`, so the header doesn't have to pull in the stream machinery.

Deferral needs care. When `shouldDeferResponseBodyLogging` is set, the end of the fetch must not be logged yet. So I remember that an end log is pending, and clearing the flag posts that log to the main run loop. A redirect is different. It is logged at once through `logFetchWithError` whether or not the end is waiting, because a redirect is an intermediate event and holding it back would lose or reorder it. That is why the call in `willSendRequest` changes from `logNowWithError` to `logFetchWithError`. Presumably the public entry point also stores the entry's text as the fetcher's `log()`, even when writing to file is off.

For request bodies sent as streams, `setupStreamLogging` wraps the post stream so the bytes it sends are kept up to a limit. If the body is resent, say on retry or redirect, the capture has to start afresh rather than append. Without that, the log would show a doubled body. `stringFromStreamData` renders a body formatted, or a multipart body part by part with binary parts shown as their headers plus a size, and otherwise falls back to a byte count. `snipSubstringOfString` leaves the text unchanged when the start marker is missing, and snips to the end of the text when the end marker is missing. The default directory is created owner-only, and the accessor returns nullopt when it can't be made.

Tests should check the following:
- Logging is off by default, and nothing is written while it is off.
- `resetLogging` clears the fetch count and the run folder.
- Both marker cases of `snipSubstringOfString` behave as described above.
- Headers come out sorted and snipped.
- A JSON body is pretty-printed with its token snipped.
- A deferred fetch logs its end only after the flag is cleared.
- A redirect produces an entry immediately even while the end is deferred.
- A resent stream body appears once, not twice.